The test sources and the checks table no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines, so a formatting check or a clean reformat shows noise in files nobody meant to touch. In this test file the data rows and message constants are wrapped for a narrower line than the project now allows. The tables, helpers and data rows in the related files are off in the same way. I want these files to come out exactly as the formatter produces them, with no change to behaviour, test data or message text.

The test file holds the expected Italian messages as constants: CardEmpty, VatWrong, CardWrong and the others. It has a small cardValid helper and data-driven Qt tests whose rows are built with QTest::newRow and a chain of << operands. Many of those rows and expressions are broken across two lines even though they would fit on one at the width the project's formatter now uses. "character between 9 and A counts 0", "accented letter" and "MasterCard" are examples, and so are "26 that pass, with a blank inside", the CardEmpty initializer and the tail of cardValid. Judging by the longest joined lines, the limit is probably around 120 columns. The code was wrapped for a tighter limit, or by hand, so every formatter run now wants to rewrite it.

The cause is layout drift, not a logic problem. The fix is to let the formatter decide and to accept its output as it is. I will not hand-tune a few lines or shorten row names to dodge the wrapping. Row names show up in test output, and renaming them to avoid a wrap would be a real change that looks like a cosmetic one. Turning the formatter off around the tables would also work, but it would hide future drift instead of fixing it. Running the formatter over the whole file, and over the sibling files with the same problem, is the only approach that stays stable from then on.

Some results look odd, and I will keep them rather than fight them. In the data rows for the field-cleaning test the formatter now splits lines that used to be single lines, such as "tax code, lower case" and "VAT, cut to 11". The break always falls between two adjacent string literals in the << chain. That is probably the formatter's rule of breaking between consecutive string literals in a stream chain, not a width issue. The UI test rows in another file get the same treatment. Hand-joining them would just be undone by the next run, so I accept the split.

The content has to survive byte for byte. The literals passed to QString::fromUtf8 contain accented characters ("è", "àbc", "RSSMRÀ85T10A562S"). Moving them between lines must not change their encoding or their \r\n sequences. The lookup tables for the tax-code rule and the VAT office list get their columns re-aligned. The trailing comments ("0-9", "A-S", "T-Z" and the punctuation range) must stay on the same rows, and every value must stay in the same position, because the digit 0 and the ':' cases depend on exact table slots. Helpers such as inFolder in the attachments test are reshaped, and callerWindow gets its initializer list rewrapped. The strings and their order in that list must be unchanged.

The other files reformatted with this one are the UI tests, the checks table and the attachments test. They need the same pass in the same step, so that the tree as a whole is clean under the formatter. Other sources may drift in the same way, and they still need a look with the same tool.

Verification stays plain, since behaviour does not change. The full test suite should pass with the same set of rows and the same row names. A second formatter run over these files should produce no further changes, which is the property this work is meant to secure. I will also check that the message constants still compare equal to what the dialogs produce, especially the accented ones.